For AHRS records, the number of payload bytes the decoders are said to read or write is taken from the size of the whole AHRS log entry. It should instead follow the sub-payloads the decoders read, so that it covers even the longest one, the user calibration message. A cached AHRS record must still read the same as a whole copy. A selected AHRS record that has been rendered must still clear back to all zero, including the type name that rendering writes into the entry.

Today `decoded_payload_extent` returns `ahrs_log_entry::size` for `source_ahrs`. `cache` copies the bytes a record can use, and `clear_efis_record` zeroes `payload_bytes_in_use` bytes. Both probably lean on that extent. The header comment counts the AHRS type name among the bytes past the file data. That ties the extent to the layout of the rendered entry rather than to the sub-payloads, so it is not obviously large enough for the longest one. I want the extent to be `ahrs_log_entry::sub_payload + ahrs_largest_sub_payload`. That constant is the user-cal size, and a `static_assert` checks it against the HR and LR sizes, so a sub-payload that grows later cannot slip past unnoticed.

Keeping the type name inside the extent would make `cache` copy bytes that never need caching, since rendering rewrites the name before every read. It would also keep the extent tied to the rendered layout. Once the name lies outside the extent, though, clearing no longer reaches it. So when `selected` is nonzero, `clear_efis_record` zeroes `ahrs_type_desc_size` bytes at `ahrs_type_desc` for AHRS records, next to `source_type_desc`. The source-type check has to happen before `source_type` is reset to 0. The comments on `cache` and on the declaration need to say this. Tests should check three things: a cached user-cal record decodes exactly like a whole copy, a selected AHRS record that has been rendered clears to all zero, and an unselected record's type-name bytes are left alone.